The player has no menus. The only menu item is the "Render Subtitle by UI" option. A user cannot open a file or a folder, see or edit the playlist, rotate, resize, move or change the aspect of the picture, pick video or audio tracks or the video sink, style subtitles, or read an About box. In full screen the control panel just flips on and off and never hides by itself. The player needs a menu row with these entries and a playlist panel beside the video. Folder scans must not outlive the window, and every entry must behave when no engine exists yet.

Today `createMenuBar` makes a single checkable action, `menuRenderSubOpt`, and stops there. Nothing opens media except what reaches `addFile`. The playlist is a bare `QMediaPlaylist` with no widget. The full-screen toggle sets the visibility of `sliderBar` and `playControl` directly. So I am adding a whole menu layer, and most of the header work is declaring what it needs: `QMenu`, `QActionGroup` and `PlaylistWidget` as forward declarations, `QColor` for the subtitle colours, and `readdir.h` because a member function takes a `QPointer<ReadDir>`.

I will move the menu code into its own source file so the main window file stays about playback. The header gains pointers for the Video, Audio and Subtitle menus and two action groups for the track menus. These let `fillTrackMenu` rebuild the track entries whenever the media changes. The subtitle look lives on the window as a font, a text colour, an outline colour, a shaded-background flag and `subPos`. `createMenuBar` sets the defaults: Sans 18 bold, white, white outline, no shading, position 7.

I could bury each view action in a lambda, but I am making `resizeRender`, `moveRender`, `aspectEntry`, `changetoFull`/`changetoNormal` and `openFiles` public methods instead, and the menu actions call them. This gives a test the same path a click takes, and it gives one place to handle the case where the engine is null. `openFile` and `openDir` take a `byPlaylist` flag, so the same dialogs serve both the File menu and the playlist panel's add buttons. The panel's buttons pass `false`.

Folder scanning is the risky part. A `ReadDir` scan runs on its own thread and hands back batches of `QMediaContent`. The window tracks running scans in `dirThreadRunList`. `insertScanBatch` receives each batch on the GUI thread with a `QPointer<ReadDir>`, so it can tell whether the scan is gone or was told to quit before it touches the playlist. The window may be closing or the scan may have timed out. `stopScans` runs first in the destructor, before the engine is torn down. How `ReadDir` signals its quit state is something I still need to check.

Full screen gets a 5000 ms single-shot `panelDisappearInFull` timer that hides the bars and clears `showBarInFull`. The manual toggle goes through `panelInFullscreen`, which can also restart that timer. The playlist widget sits in the same row as the video. Its `play` signal only acts if `stop()` succeeds and the index is in range. `currentIndexChanged` is connected queued to `playlistPositionChanged`, so the panel highlight updates after the playlist settles rather than in the middle of a change.

Tests should find actions by their text under `menuWidget()` and trigger them. They should cover each entry with no engine, where nothing may crash and any message box gets closed, and with a real file. On a real file they should check that rotation, resize, move and aspect reach the engine, and that full screen goes in and out. They should also check that the track menus fill, that opening several files plays the last one, and that closing the window while a folder scan runs drops the late batches.